Rendering an SVG icon always looks up the prerendered bitmap, even on displays with a fractional device pixel ratio. There the result is thrown away and the SVG is drawn anyway, so the lookup is wasted work. It should only be attempted at whole-number ratios.

RenderSvg currently scales the requested size by the device pixel ratio as floating point, rounds it with toSize, and calls PrerenderedPixels with that. Only afterwards does it check whether the ratio is whole. At a ratio like 1.5 the lookup runs at an odd pixel size, and any match is discarded in favour of RenderSvgAt. The bitmaps only exist at whole ratios, so that lookup can never help and only costs time.

I will round the ratio once and check qFuzzyCompare before anything else. Only then do I call PrerenderedPixels, with the integer size multiplied by the whole ratio, which avoids floating-point size rounding. The image lives in an if-with-initializer so it is scoped to that branch. When the image is null, or the ratio is fractional, it still falls through to RenderSvgAt with the exact ratio, and the pixmap's devicePixelRatio is still set from ratio. A test should check that a fractional ratio never triggers a prerendered lookup, and that a whole ratio returns the bitmap at size times ratio.